The Python writer bindings format numbers in error messages with their own local helper. That text can differ from how the rest of the circuit code renders numbers, and the same logic lives in more than one place. Numbers in these messages should match the shared project-wide formatting.

Right now this file has a local `shortest_text` that runs `std::to_chars` into a 64-byte buffer and returns "?" on failure. It is probably fed into `format_one` to fill a "{}" slot in a message. That makes it a private copy of number rendering, which can drift from whatever the circuit layer prints for the same value. I'm dropping it and the `<charconv>` include, and pulling in `circuit/number_text.h` so every call site goes through the shared formatter.

I still need to check the exact name and signature in that header and update each former `shortest_text` caller to match. I also need to see how the shared version handles NaN, infinities and negative zero, because the local one relied on `to_chars`' default output. A test should pass a non-integral double, such as one that is too large or mistyped, through a writer binding and assert that the message text equals what the shared formatter produces for that value.